When a page file loads but one of its elements names an unregistered control class or has a bad property, the report gives only the reason. It does not say where in the file the element is, so the user has to hunt for it. The report should name the line of the file where that element begins.

Right now the XML document keeps no line information after a successful parse. A node can report only pugixml's offset_debug(), which is a byte offset into the parsed buffer. CreateElement passes errors to Report as bare text. I want each element node to answer with a 1-based line. So in Parse, once the new document is in place, I scan the UTF-8 bytes for '\n' and record where each line starts, with the first entry 0. LineOfOffset then runs upper_bound over that table, and the index it returns is already the 1-based line. Counting from the offset on each query would mean keeping the bytes and rescanning them. The table costs one pass and gives log-time lookups.

There are edge cases. A negative offset, which is probably what offset_debug gives for nodes built after the load, returns 0, and so does an empty table. Attributes also return 0, because their offset is not the element's. CR LF files still work, since only LF starts a line. A failed parse keeps the old table, and the line numbers belong to the text last parsed. Tests should pin down that the first line is 1, that an element on line 3 reports 3, and that a node created after the load reports 0.